The journal screenshot test waits for the create-panel dialog to close by polling until the whole window has no ExtendedDialog children left. That check is too broad and may never pass. The test should wait only for the dialog it opened to close or be destroyed.

Today the test keeps the dialog as a raw ExtendedDialog pointer. After clicking the panel's close button, it pumps events until journal.window.root()->findChildren<ExtendedDialog*>() is empty. That condition depends on every dialog under the root. If any other ExtendedDialog stays parented there, or if this one is closed but not yet deleted, the pump probably times out and the test fails for reasons unrelated to the panel. It also says nothing about the specific dialog we opened.

I'll hold the dialog in a QPointer and wait until it is either gone or reports isClosed(). The QPointer turns null if the dialog is deleted during the pump, so the lambda never dereferences a dangling pointer. Checking isClosed() also covers a dialog that is closed but kept alive. The ASSERT_TRUE(dialog) and the findChild calls still work through the QPointer. What the test should pin down is that closing the panel closes its own dialog.